Several places open an existing tag file read-only through the DAO engine, and each carries its own copy of the same open-and-close code. The tag-file census helpers and the mapping reader each define an identical private wrapper, and the prior-tag-file reader keeps a workspace and database by hand with its own destructor. The copies can drift, especially around the order in which the database and workspace are closed. I want one shared way to open a file read-only and close it, used by all three places. What callers can observe, including the "cannot open" errors, must not change.

Today the census file and the mapping reader each define a private `ReadOnlyFile`. It opens a workspace from `tf::dao::Engine::Instance()`, opens the database with `OpenDatabase(path, false, true)`, and in its destructor closes the database and then the workspace. The census copy's comment explains why this matters: both must close before any server object the caller holds is released, because the last release shuts the engine down. `PriorTagFile` does the same work by hand. It keeps `workspace_` and `database_` as unique pointers, maps a `DaoError` from the open to `ThrowStatus(..., "cannot open " + path)`, and has a destructor that closes both and swallows any exception.

I plan to move the class into a header under the mapping tools and keep it in the `mapping` namespace, since mapping already owns one of the copies. The census functions then construct `mapping::ReadOnlyFile` directly. `PriorTagFile` holds a `std::unique_ptr<mapping::ReadOnlyFile>`, which lets the constructor build it inside the existing try block and keep the error mapping. The public header only needs a forward declaration, replacing the one for `Workspace`. The class needs a database pointer, so I keep `database_` as a non-owning raw pointer into `file_` and set it after the try block. If the open fails, `ThrowStatus` leaves the constructor before that line runs. Its readers can stay untouched, and the destructor becomes defaulted.

One difference needs a look. The old `PriorTagFile` destructor caught exceptions from `Close`, but the shared class's destructor, as written in the copies, does not. I need to check whether `Close` on a read-only connection can throw, and whether the shared destructor should guard against it. `file_` owns the database, so the raw pointer cannot outlive what it points to.

Tests should pin down four things. A missing or unreadable path still raises the "cannot open" status from `PriorTagFile`. `LookupTableExists` still returns false on a `DaoError` from the lookup. `ListSymbolNames` and `FindResourceTraces` give the same results as before. The file is closed when each call returns, for example by reopening it for writing afterwards.